Tests that script several message-box answers in a row call the fake platform's `Next` once per answer, one line after another. The sequence of answers a test expects is harder to read than it should be. Let a test give the whole ordered run of answers in one call, then tidy the drive-menu tests to use it.

Today the fake platform's `Next` takes one `mw::MsgAnswer` plus an optional follow-up callback and appends it to `script_`. In the drive-menu tests, an overfull disk is answered Ok then No, and a failed choice is answered No then Ok. Each takes two `Next` calls in a row. The same pattern appears in the start-up, main-window, secret-code and supervisor tests. Reading the answers as one ordered run is clearer when they sit together.

I'll add an overload that takes a `std::initializer_list<mw::MsgAnswer>` and forwards each answer to the single-answer `Next` in order. That way the queue order and the empty-callback default stay exactly as before. I'm not adding callbacks to the list form, because none of these pairs use one. The brace form also won't clash with the existing two-argument call. The drive-menu tests keep their assertions on `platform.shown.size()` and `Texts()`, which also pin down that the answers are consumed in the written order.